The rendered button cap in ButtonPicture has a face that only bulges outward, so it gives no hint of where a finger should press. I want a shallow concave dish worked into the face just below the LED, so the button reads as moulded rubber made to be touched. The dish should show in every pressed, lit and variant combination.

The height lambda inside ButtonPicture builds the cap surface. After the base shape it adds a soft bulge, 0.9 times a clamped falloff in the normalised u and v, scaled by t, so the face is a smooth dome centred on cap.CentreX and cap.CentreY. Nothing marks a press point. I can subtract a local depression centred a little below the centre, offset 7 units down in y. The dish is elliptical, 22 wide by 19 tall, measured with std::hypot. Its depth is a SmoothStep from 1.0 down to 0.78, which makes a firm dip with a softened rim, plus a small quadratic term that rounds out the bottom. Both parts go to zero at dish equals 1, so the surface outside the ellipse is left untouched.

I leave the dish unscaled by t because it is a fixed moulded feature, not part of the bulge. I still need to check the dish's placement against wherever the LED is drawn. A test should render a few variants and confirm that the heights at the dish centre sit lower than the bulge alone, and that heights outside the ellipse are unchanged.